When an object is reached from several places, the checker records the link-target list and type from whichever reference it chooses first. That is usually a child's /Parent back-reference rather than the object's own parent. The recorded list should reflect the parent's reference, so later checks and messages use the right type.

In TObjectChecker::Follow, once ChooseLink returns a Chosen outcome, the kept slot is filled with the Targets list and the chosen type. It is only filled while kept->Targets is still empty, so the first successful choice wins. An object is typically reached once through its parent's reference but many times through its children's /Parent entries. The first visit is therefore often one of those back-references, whose target list probably says less about what the object is. I'll drop the emptiness guard so every successful choice overwrites kept, and the latest list is the one kept. I'll also add a comment saying why.

The failure branch stays as is: it still reports once per object, at the first place the object is reached from. A test should reach an object first through a child's /Parent and afterwards through its parent. It should then confirm that the kept type comes from the parent's targets.